Drag and drop in the grid goes wrong when a column is hidden. When cells are dropped onto a grid behind a hidden column, the read-only check can be made against the wrong column: an editable cell may refuse a drop, or a read-only one may take it. When cells or rows are dragged out, the offered text can include the hidden column's content and leave out the last visible column. Drops should follow what the user sees. Only editable visible cells should be written, and dragged text should hold exactly the visible cells. Hidden data should not leak, and visible data should not be lost.

Two paths mix up shown and real column numbers. On the drop side, `TDragDropHostAdapter::PasteStoresAt` takes a column as the drop reports it. It turns that into a real column with `RealColIndex` and then hands the result to `FGrid.IsEditable`. The fake host's new comment says the grid's editability question names the shown column. If so, the adapter converts once too often. With column 1 hidden, a drop on shown column 1 asks about shown column 2, which is real column 3. On the drag side, `TSelectionQueries::SelectedText` loops over the selection rectangle, which holds shown columns, and reads `FHost.CellText` with those numbers as if they were real columns. So a selection of shown columns 1 and 2 yields real columns 1 and 2: the hidden column's text, and not the text the user selected.

The fix follows from where each question expects its column. I rename the `PasteStoresAt` parameters to `ADisplCol` and `ADisplRow` and pass them straight to `IsEditable`, with no conversion. In `SelectedText` the loop variable becomes `DisplCol`, and each cell is read through `FHost.RealCol(DisplCol)`. `CellPlainText` then takes `ARealCol`, which makes clear it reads storage. I could instead convert inside `CellPlainText`, or make `IsEditable` accept real columns. Either would blur a convention the rest of the grid already follows. Keeping the conversion at the one boundary where shown becomes stored is smaller and easier to check. The header comment on `SelectedText` should now state that it gives the cells as shown, with hidden columns left out.

The fake selection host in the unit tests has to follow the same convention, or it will hide the bug. Its `IsEditable` now receives a shown column. It maps that through `RealColIndex` before looking up `ReadOnly`, which lists real cells. I also add `DisplColIndex` as the reverse of its `RealColIndex`. `GetCheckBoxState` is keyed by real column and real row, so it subtracts `RealRowIndex(0)` to find the shown-row entry in `Checks`. Other callers of `PasteStoresAt` and `CellPlainText` probably assume the old meaning, so each still needs a look.

Edge cases matter in the multi-cell drop. A line "a\tb\tc" dropped on shown column 1 covers real columns 2, 3 and 4. Real column 3 is read-only, so its field is passed by: the cell keeps "3.2", and "c" still lands in real column 4. The field after it does not shift left. The hidden column itself must stay untouched in every row. On the drag side, a row move must remove the whole row, hidden cells included, while the offered text carries only the shown columns.

For the drop test I hide column 1 and make `OnCanEditCell` refuse real column 3. The grid probably reports the real column to that event. A drop on shown column 1 must give `DROPEFFECT_MOVE`, and a drop on shown column 2 must give `DROPEFFECT_NONE`. I then check real columns 1 to 4 of rows 1 and 2 through `GetCellText`. They should read "1.1, x, 3.1, 4.1" and "1.2, a, 3.2, c".

For the drag test I hide column 1 and select shown {1,1,2,2}. The offered text should be exactly "2.1\t3.1\r\n2.2\t3.2", and it should land in the target's columns 1 and 2. Next comes a row drag over shown rows 2 and 3 into a fresh target. It should offer three shown columns per row, real 2 to 4. The target's column 3 should gain 4.2 and 4.3 ahead of its own rows. The source should keep rows 1, 4 and 5 in both hidden column 1 and column 4.